Today the settings carry a single-byte code page that only governs case and letters, and every file is matched as raw bytes. The search should instead work in one chosen text encoding. Files in other encodings are decoded into it, and a fallback page covers files that are not valid UTF-8. The saved-list option should be named consistently with that setting.

Today SearchConditions has a `codePage` field, defaulting to Windows-1252, that only says which single-byte page upper-cases and tells letters. SavedListOptions has an `encoding` field for the output file. I'm replacing the search field with `textEncoding`, which defaults to UTF-8 and is the encoding every file's text is matched in, plus an optional `fallbackEncoding` for files that aren't valid UTF-8. With that in place, keeping the saved list's field as plain `encoding` would read as a different notion. So I'm renaming it to `textEncoding` too, keeping its UTF-8 default and meaning, so that one name means "the encoding text is written in" everywhere.

In this test file the change is only the rename. The assertions stay the same: UTF-8 bytes by default, the Windows-1251 bytes for Cyrillic, and one "?" per character under Windows-1252 with the widths still lining up. Every other user of the old field needs the same rename.